Every publish starts with a pass that tries to accept pending subscriber handshakes. When nothing is pending, that accept system call costs more than the rest of the publish, and it is paid on every message. Publishing should accept only when a subscriber has actually announced itself, or at a modest interval so that stray connections are still refused. Skipping the accept must not cost a wakeup: a subscriber that connects while a message is being published must either see that message or be woken for it, never left asleep until the next publish.

Right now `publish`, `publish_many` and `wait_for_subscribers` all call `accept_clients`, which loops on `accept_handshake` until the listener has nothing queued. On a hot publish path with a stable set of subscribers, that means an accept that finds nothing on every single message. `broadcast_wakeup` returns at once when `clients` is empty. Otherwise it walks the entries, drops those whose cursor slot is free, takes each armed wakeup request and writes the wakeup.

The ring keeps a connect count that each subscriber adds to when it connects. So the publisher can keep the value it loaded before its last accept pass and compare it with a fresh load. If the value is unchanged and the last pass is younger than 10 ms, the publish skips the accept. The interval stays because peers that never add to the count, stray or hostile ones, still have to be accepted and so refused now and then. I load the count before calling accept, so a subscriber that counts itself during the pass shows up on the next check. If a pass fails, I clear the stored count so the next publish accepts again rather than trusting a pass that did not finish. In `create` I read the count before the socket is bound, since every subscriber of this publisher counts itself after that point. `wait_for_subscribers` is already a polling loop and should accept unconditionally every time.

The hard part is the wakeup race. A subscriber whose handshake arrives after the publish's accept would be unknown to the walk and could sleep through the message. The subscriber sends its handshake, adds to the count, reads its start cursor, arms its flag, fences, then loads the tail. The publisher stores the tail, fences in `begin_wakeup_pass`, then loads the count. With the two fences ordered, one of two things holds. Either the publisher sees the add, and the handshake is already queued so it can be accepted and woken in this pass. Or the subscriber's tail load sees the new message and it does not sleep. This is why `broadcast_wakeup` must no longer return early on an empty client list: the first subscriber may be exactly the one arriving.

There is a second, narrower window. A slot can be released and claimed again before the walk drops the old entry. The stale entry then finds the slot held and may consume the new holder's request. That new holder armed after counting itself. So if any request was taken during the walk, I fence again, reload the count, accept whoever is new, and wake those newly accepted slots regardless of their flag. At worst that is a spurious wakeup.

Accept failures inside the wakeup pass belong to no publish, and each one has already closed the connection it met, so I log them at debug level and keep going. I cap the retries at eight attempts so one publish cannot spin on a hostile queue; whatever is left is handled by the next publish. I also pull the write-or-drop step into one helper shared by both walks, so `wakeups_sent_total` and the `WakeFailed` drop stay consistent.

Tests should pin down several behaviours. A subscriber connecting between the publish's accept and its wakeup is still woken for that message, including when it is the first subscriber. A publish with an unchanged count and a recent pass performs no accept, while one after 10 ms does. A failed accept makes the next publish try again. A reused slot does not lose its wakeup to the stale entry. `wait_for_subscribers` still sees new subscribers promptly.